The same ten-draw test history starting at issue 2013001 is copied by hand into several test files: the search window tests, a model test, and the filter window's setup. The copies can drift apart. I want one shared definition in the test support code that every test uses.

Right now the shared test helpers provide drawsFrom, and each test file builds its own ten-draw list on top of it. That list has 1 2 3 three times, followed by 4 5 6 and 4 7 6, plus 3 2 1 followed by 4 5 9. Two files keep it as a local smallHistory inside an anonymous namespace, each with its own comment. The filter window's openFilter writes the digits inline. These tests depend on exactly which draw follows 1 2 3. If one copy is edited, the others silently disagree, and the assertions about "4 twice at the first position" stop meaning the same thing everywhere.

I'll define smallHistory once in the shared helper source, next to drawsFrom. I'll declare it in the brenvik::test header with a single comment stating what the data guarantees. Then I'll delete the local copies and have openFilter call it. Keeping it a function that returns a fresh vector, and not a global, avoids static-initialisation issues. The digits must be copied exactly, in order, so the existing search, model and filter tests keep passing unchanged. That is the check.